When the user is asked for the next volume and gives up, the volume switch has to put the reader back exactly as it was on the previous volume. Today it does that with a hand-kept list of the reader's parsed fields, plus a hand-written field-by-field copy for entries. Adding a field to the reader or to an entry and forgetting one of those lists silently breaks resuming on the previous volume. The wanted outcome: saving and restoring cover all of the reader's parsed state by construction, so that no new field can be missed.

In switchVolume, before a candidate next volume is read, a local SavedHeaders copies lastKind, prefix, archiveHeader, endBlock, blockStart, nextBlock, the four flags, archiveStart and computedCheck. It copies fileEntry and serviceEntry through EntryRecord::assignFields. That copy is needed because each entry holds a GrowArray of service data, which must not be copied. When askNextVolume returns false, restore writes it all back, and the previous volume is reopened and the reader seeks back to its position. This gives three lists to keep in step by hand: the reader's state members, SavedHeaders, and assignFields, which names every entry field one by one. Any of them can drift without the compiler noticing.

The root issue is the serviceData array inside EntryRecord. Without it, an entry is plain data that can be copied whole. I move the service data onto the reader itself. readEntry fills reader.serviceData, and the walker and the reader test read it from there. I then gather the parsed fields into one plain ReaderState struct that ArchiveReader inherits from. Existing code such as reader.fileEntry and reader.lastKind keeps working unchanged. A static_assert on is_trivially_copyable guards the whole-copy, so anyone who later adds a non-trivial member to the state gets a compile error instead of a silent gap. assignFields goes away. I considered keeping SavedHeaders and only adding a check, but the struct would still duplicate the field list. Copying the state whole removes the duplication.

On the volume switch side, the local SavedHeaders becomes a ReaderState taken from reader.state(), and giving up calls reader.restoreState(saved). carried still points at saved.fileEntry or saved.serviceEntry, so those members have to stay named that way in ReaderState. The service data itself is not saved, just as before: the old copy left it out too. markerBytes lived among the old state members but was not in SavedHeaders. Where it ends up still needs a look. If it joins the state, restoring now puts it back as well, which is harmless. Other readers of entry.serviceData, such as the comment and service-data code, probably need moving to reader.serviceData, and I have to check them.

Tests should pin down two things. The first is that service data still arrives on the reader after findServiceEntry, with the counts and bytes the existing test checks. The second is that a refused next volume leaves the reader's state equal to what it was before the attempt, with reading then going on from the previous position.